The benchmark source and the rendering code have drifted from the project's formatting style: some lines run past the column limit, single-statement loop and if bodies sit on the same line as their heads, and stray blank lines remain. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the benchmark file, the `felder` array initializer in `Etikettseite` is wrapped by hand. Its second line is aligned under the first string after the opening brace, and the ten label strings do not follow the formatter's column layout. In `Messen`, the loop `for (auto _ : state) s.Zeichnen();` keeps its body on the same line as the loop head. The rendering code has the same kinds of problems: `QRectF` constructions and `push_back` calls run past the line limit, `if`/`else if` bodies sit on the same line as their conditions, and there is a double blank line after the includes. All of these are layout issues only.

The plan is to rewrite each spot the way the formatter would lay it out. That means breaking the initializer after the opening brace and aligning the strings in five columns, and moving the loop body onto its own indented line. I won't touch any tokens, so `Zeichnen` still runs once per benchmark iteration, and the counters `Breite`, `Hoehe` and `Rahmen` are set exactly as before. To confirm the change, the build should produce the same benchmark output, and running the formatter again should change nothing.